Numbers read and written by the program depend on whatever locale the host process has set. Qt sets the C library's locale from the desktop, so on a machine with a comma-decimal locale, or one that groups digits, vb::Val can misread "2.4" from the modem, files or boxes. The simulator's profile text can also come out with grouped digits and then fail to read back. The modem, files and boxes always use a point and no grouping, so results must be identical whatever locale is active. That needs tests under such locales.

Today vb::Val builds a cleaned-up ASCII buffer of the leading number, then hands it to std::strtod. That function honours LC_NUMERIC. Under a comma locale it would stop at the point, so "2.4" becomes 2 and "1.5E-1" becomes 1. QApplication sets the C locale from the environment, so this happens in the real program. On the simulator side, SimProfile::ToText and Parse use plain string streams. Those pick up the global C++ locale, which can insert thousands separators into values like prompt_interval_ms = 3600000 or read them differently.

I want Val to be independent of any global state. The code already hints at using std::from_chars, since charconv is included, but Val relies on strtod's hex/exponent tolerance of its prepared buffer. A cached "C" locale_t passed to strtod_l keeps that behaviour exactly and ignores the global locale. I also reset LC_NUMERIC to "C" in main after QApplication starts, as a backstop for other C library calls. That alone would not cover library users or tests, so the per-call locale stays. For the simulator, I imbue the classic locale on each stream in parseBytes, Parse and ToText.

For tests, I move the Val cases to a shared table and add a few more that matter here: "+2.5", "461,25", which must read as 461 because a comma ends the number, and "1.5E-1". The same table then runs under each locale in a list of test locales, with a scoped helper that sets and restores the locale and reports a problem if one is unavailable. The test also checks that ShortestDecimal and Hex output stay "460.5", "3.4" and "FE8". The simulator test checks that ToText and a Parse round trip are identical to the text produced before the locale changed.